When the full-screen popup goes away, the live camera picture does not reliably come back to the window's view panel. If the window manager closes the popup, or the mode has changed by the time it closes or is replaced, the picture (and a loaded movie) can stay tied to a popup that is being deleted. Live frames then stop showing on the panel, or land on a dead surface. Separately, taking a snapshot stalls the window until the picture is on disk. Closing the popup must always return the live picture and the movie to their panels, and snapshots must not hold the window up.

Right now `onFullScreenClosed` decides what to hand back by looking at `mode_`. In `CaptureMode` it calls `liveIntoViewPanel()`. In `MovieMode` with a loaded player it places the video back on `aviPanel_`. If the mode has changed since the popup took the picture, neither branch matches what the popup actually holds. `fullScreen()` makes it worse. It only calls `onFullScreenClosed` when the popup is visible and `notifyParent()` is true. Otherwise it relies on `deleteLater` running "long after" the streaming thread's last frame. That is a guess. Snapshot callback 1 can keep its live target pointing at the popup's surface while frames keep coming.

I will key the hand-back on state instead of mode. If `snapshotCallback(1).liveTarget()` is the popup's `liveSurface()`, the live picture goes back to the panel. If the player is loaded and its graph's video window is owned by the popup, the movie goes back to `aviPanel_`. `fullScreen()` will then call `onFullScreenClosed()` every time before it hides and deletes the popup. This is safe to repeat because each check is a no-op once things are already back. Moving the target still leaves one race: a frame the streaming thread took for the old target just before the switch. So `liveIntoViewPanel` should wait out any frame in flight before it returns. After that, deleting the popup is sound rather than lucky.

The snapshot path blocks the GUI thread in `customEvent`. It sleeps through pacing and then calls `waitForSnapshotWriters()` before it lists the folder. On a slow disk that freezes the window. The frame-ready event will only pace. The folder relisting, with its `scrollOnFrameReady_` scroll, moves to a separate written-notification event that the writer posts once the picture is on disk. That means the writer setup and its report fencing now belong to the capture pipeline, and this window no longer needs the writer header. The pipeline's construction and teardown of that reporting still needs a look.

Tests should cover these cases:
- Closing the popup directly gives the live target back to the panel.
- In image mode, replacing the popup through full screen while frames flow deletes the old popup.
- The panel keeps receiving frames afterwards.
- The writer reports the written file path.